When a store routine that opens its own write fails partway, for example on a full disk or an I/O error, a new library can still appear, or the file can be left changed. A failed routine should write nothing and keep the reason it failed.

Today `Writer::Failed()` only records why the routine failed, from either `file_` or `openError_`, and returns false. If the writer owns its scope (`own_`), that scope is left alone. What happens to its held steps when it ends probably depends on `StgWriteScope`'s destructor, which still needs a look, but the risk is that a half-done change or a brand-new file survives. The fix belongs in `Failed()` because every failure path already passes through it, including `Done()` when `own_->Commit()` fails. Having `Failed()` call `own_->Drop()` covers them all. Patching each caller would miss some. When the writer works inside a caller's scope, `own_` is null. I leave that case alone, so the scope's own rules decide.

There are edge cases. `Drop()` may run after a failed `Commit()`, and it may run when `file_` is null because the open failed, so I need to check that `Drop()` is harmless in both cases. `Failed()` stays const, which relies on `own_` being a pointer. Tests should inject a failure at each file-changing call in turn. For each one they should check that the target file is unchanged or complete, that no new library or hidden leftover file remains, and that a full disk is reported as such.